When a main data set with companion sources (pitch angles, potential, Euler angles, start of spin) hits a loss-of-signal mark, its sources are released and then set up again. Each set-up takes a new version, so a new record in the table and new IDF_DATA. A long real-time read with hundreds of marks therefore keeps growing the table. After a mark, a source should open again in its own record, with its own version and IDF_DATA, so that the table holds after every mark what it held after the first.

Today ir_locate_ex prepares a brand-new table record by setting cur_hdr_off and set_index to -1 and h_size to 65535 on its PTR_REC. Nothing can return an existing record to that state. The companion code asks for a new version at every set-up that is not a reset, so each loss-of-signal mark adds a record, and create_data_structure adds IDF_DATA. Reusing the slot's version after a mark is simple on the companion side. The hard part is that the released record cannot just be opened again. The release freed its description's tables and sensor marks, so the description has to be read and the sensors set again. A real-time source also has to take its current files, which a kept inode would refuse. A reset-style preparation is therefore not enough, and I have to make the record new as a whole.

I plan to pull ir_locate_ex's PTR_REC initialisation into a helper that value-initialises the PTR_REC and then sets those three fields. ir_locate_ex will call it, and a new orve_detail::RecordAsNew will use it too. RecordAsNew closes the files and keeps the existing PTR_REC, or allocates one and returns ORVE_LOCATE_NO_PTR_REC if that fails. It saves data_key, version and ext, plus the caller's tab_data array, current pointer and count, since the library never owns those. It then resets the whole EX_INFO to its default state, puts the saved fields back and reinitialises the PTR_REC. The companion caller makes a record new only if it is at a mark (los == 1) and its header file is closed (fdh == -1).

A test should run many marks (300 or so) across every source kind. After each mark it should check that the table's record and IDF_DATA counts match those after the first mark, and that the pitch angle, potential and Euler values still come out right.